The benchmark programs each read their own memory figures from /proc/self/status, in three separate copies that differ slightly. Off Linux they report nothing useful: -1 or 0 instead of real peak and resident memory. The window benchmark's peak-memory line, checked against a 300 MB target, should also give real figures on Windows. Every benchmark should get its memory numbers from one shared place.

In this benchmark, `peakMegabytes()` opens /proc/self/status, finds the "VmHWM:" line and returns kB divided by 1024 as a `long`, or -1 if the file is missing. The store and opt-out bench has its own `megabytes(field)`, and the sending bench has `residentKb()`, which returns 0 when unknown. All three work only on Linux, so on Windows the peak line prints -1. They also repeat the same parsing with slightly different rules. A shared helper already exists for running child processes, and it already has Windows-specific paths, so the memory reading belongs there too. I'll add a single function that takes a choice between resident-now and peak. On Windows it uses `GetProcessMemoryInfo` (working set and peak working set). On other systems it reads VmRSS/VmHWM. It returns -1 when the figure is unknown.

Here I delete the local function and call the shared one with `Memory::Peak`, both before the window reads and in the report. Since the value is now a `double`, the format changes from `%ld` to `%.0f`. The sending bench still needs kB, so it converts MB back to kB; when unknown, both of its readings become -1 instead of 0, so its figure is still 0. The new code includes QFile. The Windows headers and psapi linking probably need a check. A test should confirm that the peak figure is positive and at least the resident figure on both platforms.